The export pipeline's serializer and exporter threads poll with a short sleep back-off. This keeps idle processes waking thousands of times a second. When the writer falls behind and the hand-off ring fills, the serializer drops whole vectors of events. We want both threads to sleep until there is real work, and a slow writer to hold events back instead of losing them, as long as the writer has not failed.

Right now run_pipeline starts the serializer, and both it and the exporter spin on a Backoff that sleeps 20 us and doubles up to 200 us. An idle thread therefore wakes up to 5000 times a second. ship() also treats a full `filled` ring as loss. It adds the count to `lost` and hands the same vector back, so any writer that is briefly slow costs events. Polling is the cause of the idle wakeups. The drop-on-full policy is the cause of the loss. The backlog belongs in the producers' rings, which are already packed, and not in a discarded vector.

I'm replacing polling with wake signals, and each one has a 50 ms timeout. Producers ring the serializer when their ring reaches its mark, on a flush, when a producer is blocked, and on close. The serializer wakes the exporter once 4 vectors are waiting or when it has drained everything. When `filled` is full the serializer waits for room and re-checks every 10 ms, rather than dropping. ship() is still there, but only for the case where the writer has failed. Nothing would drain the ring then, so waiting would hang, and dropping with a count is correct. The header comments need to say this. Tests should check that a stalled writer loses nothing and that a failed writer still counts what it drops.